The tests keep their own copies of small helpers. The store path is worked out by hand in more than one test file, a file writer sits in one test, and other files carry their own check-digit routine and dark-pixel box. One shared copy of each is wanted, so the copies cannot drift apart and the tests stay short.

The options test builds the store path itself. It takes the XDG_CONFIG_HOME directory, adds Quillon/Quillon.conf, and wraps that in a local StoreFile. The store-kill test spells out the same path inline. This file also writes the store by hand: it makes the parent directory with mkpath, opens the file with WriteOnly | Truncate, and asserts that the open worked. It also defines a static PrintTo for QString to make failure messages readable. I am moving StoreFile into the form fixture support under test_support, and this file and the kill test will both use it. WriteStore becomes a thin wrapper that asserts on test_support::WriteFile(StoreFile(), content). That is why I include support/printed_pages.h here. I infer WriteFile is declared there, but that still needs a check.

Two points need care. First, WriteFile has to create the missing Quillon directory the way mkpath did here, or tests that write a fresh store will fail. Second, it has to report whether the write worked, so the ASSERT still means something. I am dropping the local PrintTo, probably because a shared support header will now supply one. That needs checking, because a second definition would collide. After the change, the existing tests should pass unchanged.